With Timeout set to 0 on the helper path (ping sockets or the helper's raw socket), PingHost sends and returns at once and the port stays open, but the answers get lost. Nothing reads them for every request that is still out. Several pings sent in a row, with no wait between them, should each get their answer reported with that request's id while the thread dispatches. This covers echo replies, unreachable and time-exceeded errors, and replies that arrive after later requests were sent. Callers that fire many pings and match results by request id depend on this.

Today sendHelper sends the request and then, whatever the timeout, goes on to set helperKey_ and helperAnswered_ for one exchange. readHelper and readHelperDatagrams match incoming datagrams against that single key. That fits a waited, synchronous exchange. When the caller does not wait, several requests can be out on the same socket at once. Reading for only the latest key, either right after sending or on a later notification, would throw away the answers to the others. close() assumes nothing is waiting to be read, which is also only true of the synchronous mode.

So with timeoutMs == 0 I return straight after a successful send and skip the single-key setup. I mark helperFresh_ false, since the socket now probably carries traffic that a later waiting exchange has to discard. I then register the socket with watch() for G_IO_IN and G_IO_ERR, so answers are reported from onNotification as the thread dispatches and never inside PingHost. The watch and a larger receive buffer (kNotWaitingReceiveBuffer, 1 MiB) are set once, guarded by watchedFd() != fd_. A burst of a few hundred replies should not overflow the socket, and the kernel caps the value at its own limit anyway. In onNotification the existing helperWaiting_ branch still comes first. After it, a notification on fd_ while the helper is open goes to the new readHelperAnswers().

readHelperAnswers can't know which request a datagram belongs to, so it takes the key from the answer itself. keyOfAnswer reads the sequence at offset 6 and the tag at offset 8 from the echo header of a reply. For unreachable or time-exceeded messages it reads them from the quoted request behind an IPv4 header, sized by its IHL. Other types, and quotes that are not IPv4, are skipped. The identifier is helperIdentifier_. It is only checked on the raw path, probably because ping sockets put in their own identifier. The key then goes through the existing matchRawDatagram or matchEchoReply, so the rest of the validation stays in one place. On a ping socket, ICMP errors arrive on the error queue. readHelperQueuedError drains MSG_ERRQUEUE before each ordinary read. It takes the key from the quoted request, and the source from the offender address if that is AF_INET, otherwise from the sender. The answer itself comes from answerFromQueuedError.

Edge cases: I cap reads at 64 per notification so a flood can't starve the loop. The socket stays readable, so the rest comes on the next dispatch. EINTR and ICMP soft errors continue the loop. EAGAIN ends the batch quietly. Any other recvfrom failure fires kTextRecvFailed through sink(). The loop also stops if helperOpen() becomes false, for example when a handler closes the port. The buffer grows to hold the largest message plus IP header and ICMP header.

close() has to drop the watch when it is on fd_. Otherwise a closed port would keep reporting. Late answers are left on the kept socket for the next exchange to discard. The header gains declarations for the two readers.

The test should send every case first, on one open port with Timeout 0, with each PingHost under 0.1 s and nothing reported before doEvents runs. Then it pumps events. It expects OK for echo hosts and loopback, and "Host unreachable." and "Destination unreachable: 13." with the right source. It expects nothing for the silent host. A reply with a changed id should be reported under an id that matches none of the requests. A delayed reply should come last with a time of at least 150 ms. An empty host should close the port.